Callers can ask which control code WM_KEYDOWN hands to the text-input layer for a given virtual key, but they cannot ask the reverse question. Given a code, they cannot tell whether it belongs to the key-down set of control codes. Such a query is needed, for example to tell these navigation and delete codes apart from other codes. It should answer from the same single definition of the mapping so the two can never disagree.

Right now KeyDownControlCode keeps its table of virtual-key/control-code pairs as a static local inside the function. It covers delete, the four arrows, home, end, prior and next. It scans that table and returns the matching code or -1. Nothing else can reach the table. A reverse check would either have to call KeyDownControlCode for every possible virtual key, which is awkward, or copy the pairs into a second list, which could drift out of step. So I'm moving the table to file scope as kKeyDownTable and keeping it static const so it stays private to this file. Both the existing lookup and a new IsKeyDownControlCode then scan the same data. The new function returns 1 when the given code matches the second column of some entry, and 0 otherwise. That int-returning style matches the header's existing functions. I'm adding a declaration and comment for it next to KeyDownControlCode.

Hoisting the table doesn't change KeyDownControlCode's behaviour. Tests should pin that every code in the table, such as 0x10 and 0x15, reports 1. They should check that a nearby code not in the table, such as 0x11 or 0x1B, reports 0. They should also check that a virtual key value passed by mistake, such as 0x2E, reports 0 unless it happens to equal some control code. Each mapping should still resolve as before, and an unknown key should still give -1.